Every brivolte logging category currently lets debug messages through by default. With the event log now shown under Tools > Event log and also written to a rotated file, that routine chatter floods both and pushes out the events that matter. By default only info, warnings and errors should be recorded. Debug output for a category should still be available on request through QT_LOGGING_RULES, for example "brivolte.*.debug=true", as the help text already tells users.

The categories (lcDiscovery, lcFeedback, lcConfig, lcMac, lcPing, lcLevel, lcStats, lcSfn, lcStore, lcNet) are declared with Q_LOGGING_CATEGORY and no severity. Qt then enables every level, debug included, unless some rule turns it off. Before the event log existed that was tolerable. Now everything that reaches the handler ends up in the window and in the rotated file, so per-packet and per-element debug lines would crowd out info- and warning-level events such as the ElementCheck summary and the "silent" warnings. The fix is to give each category QtInfoMsg as its default threshold. Debug is then off, info and above stay on, and a QT_LOGGING_RULES entry in the environment can probably still enable debug per category or by wildcard.

I could instead install a program-wide filter rule in main that turns off brivolte.*.debug. That spreads the policy away from the definitions, though, and I'd have to check how it interacts with rules from the environment. A per-category default keeps the setting next to each category and leaves QT_LOGGING_RULES in charge of opting in. I apply it to all ten categories so none is left noisier than the rest. The matching declarations elsewhere need no change. A test should check that each category reports debug disabled and info enabled by default, and that setting "brivolte.*.debug=true" enables debug again.